The test harness uses short, scattered timeouts for child processes: 10 s here, 20 s there, 30 s or 5 s in individual tests. On a machine busy with other builds and tests, these expire before a healthy child answers, and the tests fail for no real reason. When a command run to its end times out, nothing says which command it was. I want one generous default wait that tests share, and a clear message when a run is cut off.

Today RunToEnd defaults to 10000 ms, Hear reads for 20 s, and callers pass their own 10000, 30000 or 5000 literals. On a slow or loaded machine any of these can run out before a child that is working correctly replies. I will put one constant in the harness header, kChildWaitMs, set to 120000 ms. I will use it as RunToEnd's default and inside Hear, and the helpers and tests that pass literals will switch to it. A long ceiling costs nothing when the child answers, because ReadLine, WaitForLine and Wait return as soon as the line or the exit arrives. Only a hung child uses up the whole wait. I considered scaling each literal, but that keeps the numbers scattered, so I prefer one shared value.

With a two-minute wait, a timeout should be easy to diagnose. When RunToEnd's Wait returns a negative code, I will print the command to stderr before stopping the child. The command is truncated past 300 characters and the message gives the timeout in seconds. The return value stays -1. A test can pin down that a command that never exits yields -1 and prints that message.